When the font catalogue is exported to a spreadsheet or a Word document, each specimen row or paragraph is set in the font's full name, for example "DejaVu Sans Bold". Office programs pick a face by family name plus bold and italic, so full names like that fall back to some other face and the specimen shows the wrong font. Each exported specimen should appear in its real face: the file's family name with the matching bold and italic settings. A font file with no family name should keep its full name, set neither bold nor italic.

Today `setRowFont` takes a plain name and calls `sheet.setRowFontName(row, name)`. `typeSpecimenParagraph` likewise calls `word.selection().setFontName(name)` after selecting the typed line. The name passed in is the catalogue's full name. Excel and Word resolve a face from family, bold and italic, not from the full name, so any styled face either falls back to a default font or shows the regular member of its family. The fix is to pass a family name plus style bits instead of a bare name. Excel is set through `setRowFontName`, `setRowFontBold` and `setRowFontItalic`. Word's selection is set through `setFontName`, `setFontBold` and `setFontItalic`, which I gather in a small `setSelectionFont` helper.

To get the family and style I add `rowFont`. It looks for the file's `FontFacts` in the `FactsByPath` that the catalogue fill already collected, and uses `factsOf` on a `CFontPreview` for a path the fill has no entry for. I read the facts rather than parse the full name, because splitting "Bold" or "Italic" off a string is unreliable across languages and naming styles. If the file can no longer be read, the `RuntimeError` is caught and `f` stays empty. Then, just as for a file with no family name, the full name is kept, set neither bold nor italic.

The 1004 refusal handling in `setRowFont` stays as it is. Since bold and italic are now set after the name, a refusal on any of the three calls returns false. Both `setRowFont` and `typeSpecimenParagraph` change signature, so their callers in the export code have to build a `TextFont` per font through `rowFont`. They probably need a look to see how they reach `FontSystem` and the fill's facts. Tests should check that both readers report the row font's bold and italic flags, that a row or format keeps them, and that the 1004 limits still apply.